When no data folder is set in the environment and the installed tree has no share folder, the data lookup quietly uses the configured install folder or the build tree's copy. A relocated or broken install can then read another tree's data. The lookup should read only its own tree's share folder, so a relocated install stays self-contained.

Today data_folder() honours $ZEL_DATA_DIR first. Next it takes the share folder beside the calling code's tree if that folder exists. Failing that it falls back to the configured install folder, and then to the build tree's copy. That fallback is the problem: a tree whose data is missing silently reads a different tree's data. I could keep the chain and only warn, but the task calls for one rule. The answer is the calling program's or library's own tree, existing or not. A missing folder then shows up as a missing file instead of stale data. The build tree is laid out the same way, so it needs no special case.

Tests have to follow. The fallback test goes. The program test should expect the canonical exe folder joined with a relative path to the data, normalised, with no existence check. The library test should expect that tree's own data path even after the folder is removed. Test programs that sit at a different depth in the build tree won't find data beside them. So the test main should probably set ZEL_DATA_DIR to the build data, which means a compile definition to supply and a look at the CMake definitions.